Communications sharing during a simulation step is slow on large scenarios. For every agent it looks at reporters and their sensor boxes one agent at a time, and it does not use the per-squad communications matrix to rule out friends that cannot report. I want the step path faster while still marking the same friends and enemies as the plain path. That includes scenarios with mixed sensor ranges, empty boxes and a reporter not reporting itself.

Today the step grid holds FriendSensedMarks, the comm marks and WeightedFriends per squad row. Nothing there tells the comm pass which friends a squad can hear. So ShareCommunications has to test every friend against the comm matrix and the range for each agent, then mark agents by the first reporter box that holds them. I plan to precompute HeardFriends[SquadSlots] in BeginStepGrids. For each row s it is the OR of the members of every squad t with CommMatrix[s][t] == 1, and squads outside 1..10 fall into slot 0, the same way SquadSlot does it. A reporter search can then start from that bitset and skip the per-friend matrix lookups. The matrix stays fixed through a step, so the precompute is valid for the whole step.

For marking, I want to avoid sweeping each box separately. Boxes that share a first and a last row can be merged along the row into "covered at least once" and "covered at least twice" bitsets. Then each span is painted down once. The twice count lets me handle the rule that a reporter doesn't report itself: a cell covered only by that reporter's own box must not mark it. This needs scratch arrays in CNeighborGrids: SpanOnce, SpanTwice, SpanEnd (0 meaning none, reset after use) and a per-row word range. Empty or out-of-grid boxes need care, which is why CAgentGrid gets an exact InBox for arbitrary rectangles. The tests should pin down mixed ranges from -1 to 5 that match the plain pass, and InBox behaviour on cells off the grid lines and on empty boxes.